In the main window's summary area, two things break when text is long or a translation runs wide. First, the "use as cover" link sits to the right of the ID3 tag link and is simply cut to whatever width is left, so its caption can be truncated. Second, the output file row shows the whole path (or "N tracks into folder"), and a long path overflows the row and hides its end, which is the file or album name the user cares about. Both should stay readable, and the full output path should still be available.

Today BuildSummaryArea sizes Id3TagEdit to its hint, capped at ValueWidth. It places UseAsCoverLink 8 pixels to its right, with a width of min(sizeHint, RowWidth - coverLeft). When the ID3 caption is wide, the cover link ends up clipped to a sliver. ShowOutputFile sets outputFileText to the raw output, or to "1 track into %1" or "%1 tracks into %2" with the folder. Nothing checks whether that fits the label's area, so a deep folder or long album name wraps past the label's height and its last part is hidden.

For the cover link, I keep the side-by-side layout only when coverLeft plus the link's full width stays within RowWidth - 2. Otherwise I move the link under the row's caption. The caption column is free space on that line. The link is right-aligned to CaptionWidth, so its left is max(1, CaptionWidth + 1 - coverWidth) and its width is at most CaptionWidth. I could shrink the ID3 link instead, but then the other caption gets clipped. Moving the cover link keeps both captions whole in the usual case.

For the output row, I build the displayed text through a small lambda, so the same "tracks into" wording is applied to any form of the path. I measure it with QFontMetrics::boundingRect against the label's own rect, using word wrap and wrap-anywhere flags, since paths have few spaces. The first step shrinks the font by 8% up to three times, and stops if the point size is not positive (a pixel-sized font). If it still does not fit, I elide the path in the middle, cutting the width by two average character widths each pass until the text fits or the width runs out. I only ever elide the path part, never the "N tracks into" prefix. Middle elision keeps the drive or root and the file or album name visible. The tooltip always gets the unelided text. When there are no tracks, the path is the output itself, and an empty string fits at once.

The font and width loops both end for sure: there are three steps at most, and the width drops to zero or below. outputFileText's size must already be final when ShowOutputFile runs, so whether it is called after layout and on resize still needs a look. A test should check three things: a long path gets a smaller font and a middle ellipsis, the tooltip shows the full path, and a short path is left untouched at the panel's font. A second test should cover a wide ID3 caption and confirm the cover link moves to the caption column without clipping.